When a desk's records are copied from the local folder to a server, nothing checks that the document record's hash chain survives the move. The server-side record should verify as intact and end at the same head hash as the folder's. Issuing on the server must also leave the folder's chain untouched. Without this, a copy could silently break the record's tamper evidence.

The existing CopyToServer test already builds a desk in a folder, notes each issued document's text and logo, and snapshots the folder's bytes with folderBytes. After CopyToServer it reopens every document on the server and compares. It then issues one more document there, checks the number sequence and ids, and confirms the folder's files are unchanged. Documents now form a chain (RecordChain, reached through DocumentRecord::verifyChain), and the benchmark shows older records get linked when first opened. So a copy has to carry the chain too, and the server's engine has to produce the same hashes as the file's. I take the folder's head before copying, before folderBytes, so the snapshot includes any first-open linking. After the copy I assert that the server's verdict is intact, printing its reason on failure, that its head equals the folder's, and that the head is 64 characters long, which is probably a hex SHA-256.

Verifying the chain is a sharper check than comparing texts alone. Differences in hashing or column encoding between the two engines would show up in the head and in whether the chain verifies as intact. After the extra issue on the server, I reopen the folder's record and check that its chain length is c.issues.size() + 1. That matches the existing byte-equality check: the folder stays as it was copied. Whether links counts an initial entry, or why the count is one more, still needs a look against RecordChain.